The game's 640×480 screen size is written out as bare literals in many places, such as the version text's right edge on the main menu, window sizing, default display modes and test frames. These places should share one named definition so they cannot drift apart and the intent is clear.

In RepaintRedrawRegion, once the main menu picture is up, the version/build text is drawn right-justified at x = 640 and y = 468 minus the font's glyph box height. The 640 is the game's logical screen width, but nothing says so. The same value, together with 480, also appears in the application's default width and height, in the fallback size for the windowed mode, in the main menu dialog's rect and in test frames. I want one shared header with kScreenWidth and kScreenHeight. Every site includes it, so the literals go away together instead of piecemeal, though the demo test's Blank() still writes rows[479] and 640 * 2 in its memset.

In this file I include the header and pass kScreenWidth as the right edge. The call gets wrapped to fit the line length. The 468 is a vertical offset, not the screen height, so I leave it alone.

Behaviour should not change. The existing test that checks the main menu picture with the version text is a good guard, since it now builds its expected frame from the same constants.